With the "front" test ticked, picking a vertex or an edge can still select one that the surface hides. If a hidden vertex or edge midpoint lies nearer the click ray than the visible one in front of it, the hidden one wins. This happens with a smaller square sitting just behind a larger one, for example. In that case the visible point within the bound should be picked, and if only hidden points are within the bound, nothing should be picked. With "front" unticked, picks should still look through the surface and take the nearest point. Facets turned away from the eye should hide nothing, because the view culls them. This matters because users select what they see.

Today `pickVertex` and `pickEdge` take the point nearest the ray, measured either in model units or in pixels. The front test only asks whether a point sits on a facet facing the eye: for vertices it compares against `frontValue`, and for edges it requires an edge with a facet in front. Nothing asks whether some other facet lies between the point and the eye. In the case I care about, two squares both face +z and the back one is slightly narrower, so its corners pass the facing test. When the click falls nearer the hidden corner, the hidden corner is returned. The missing piece is an occlusion test, not a better facing test.

I want the rule to read simply. With the front test on, a vertex or edge midpoint that a facing facet hides is dropped, and the next nearest visible point within the bound is taken instead. If no visible point is within the bound, the result is -1. A facet hides a point when it faces the eye and crosses the point's line of sight. In perspective that line runs from the point to the eye. In orthographic it runs back along the ray, so `eye` now also marks where lines of sight end. Facets through the point's own vertices must not count, since they pass through the point. A small tolerance scaled to the model lets a facet that merely touches the point leave it visible.

I could cast a ray from every vertex towards the eye, but that costs a walk over all facets for every vertex. I could also read back a depth buffer, but the picking code works on the mesh alone and is tested without a GL context. Instead I gather the few candidate points near the click first. Then I walk the facets once, projecting each facet's outline across the ray, and test only the candidates that outline can reach. A facet with a corner at or behind the eye gets no bound and is tested against everything. Points at or behind the eye cannot be measured and stay unhidden.

The edge cases I need to handle are these. Orthographic views use an eye far away or none at all. Facets turned away must be skipped, because the view culls them and they hide nothing. There are degenerate facets with fewer than three corners. The model's scale ranges over orders of magnitude, which is why the tolerance follows the model's size rather than a fixed number.

The doc comments for `pickVertex` and `pickEdge` in the header need to describe the new rule and the extra role of `eye`. Callers in the view probably need to pass the eye in perspective. That needs a look.

For tests, a mesh-level case sets up the two squares, with the front one of side 10 at z = 0 and the back one of side 9 at z = -1, and uses bound 1 in squared model units. It covers both projections and both settings of the front test. One click is near a hidden corner with the visible corner within the bound: the front test picks vertex 2 and see-through picks vertex 6. Another has only the hidden corner within the bound: the front test picks nothing and see-through picks vertex 6. A third is nearer the visible corner: both pick vertex 2. The same pattern applies to edges, comparing edges by their sorted vertex pair. One more case checks that a larger square turned away from the eye does not stop the corner beneath it from being picked. A view-level test should repeat the click check in window pixels across model sizes, which guards the tolerance and the pixel path.